The statistics export test for the opponents ("statystyki-mecze") list expects its rows in the wrong order. Legia, with 2 matches, appears last, after O'Higgins and Wisła, which have one match each. The exported CSV should list rows in the order the list widget shows them, so Legia comes first. The test should expect that order. When the check fails, it should report a readable difference in parsed rows, not only a raw byte mismatch.

The test builds a table of tuples, each holding a tree widget, a file name stem and the expected lines. For every tuple it exports through the list's context menu and compares the file's raw bytes to a UTF-8 BOM plus the lines joined with CRLF and a trailing CRLF. For the opponents list, the expected lines put O'Higgins and Wisła before Legia. Legia has 2 matches and the others have 1, so the order the widget shows probably puts Legia first. The export follows the displayed order, so the expected data is wrong. I reorder it to Legia, O'Higgins, Wisła and leave every value in each row unchanged.

A plain byte comparison gives a poor message on failure. When only row order differs, gtest prints two long byte strings that are hard to tell apart. I keep the expected byte array in a local variable. Before the strict byte check, I add a comparison of readCsv applied to both sides, so a mismatch shows up as a difference between parsed rows. readCsv presumably exists elsewhere in the test sources; I still need to confirm it returns a type that EXPECT_EQ can compare and print. I keep the exact-bytes check as well, so the BOM, CRLF line endings and trailing newline stay pinned down. The other lists' expectations stay the same.